The lexer's hot path costs more than it needs to, especially for the identifiers and keywords that make up most tokens. Small helpers on the per-token path may not be inlined. Every identifier is checked for a following space before we know whether it could start a two-word keyword such as "her biri" or "veya eğer". The keyword lookup rebuilds the word's leading bytes on its own, even when the text has room for a direct read. Lexing throughput should improve while the tokens produced stay exactly the same, including at the very end of the input.

Right now `scan_token`, `single`, `classes_at` and `scan_identifier` are ordinary out-of-line members. The compiler may leave them as calls on the per-token path, so I mark them `[[gnu::always_inline]] inline`. In `scan_identifier`, the two-word check runs `byte_at(pos_) == ' '` before `starts_two_word_keyword(word)`. Since most words are not keyword prefixes, I swap the order so the cheaper and usually-false word test runs first. Both sides have no effects that matter, so the result is the same either way. That is probably true of `byte_at` at the end of the text too, though it is worth a check.

The bigger cost is `find_keyword(word)`, which presumably builds the word's first bytes inside itself. The lexer already knows `start` and `n`. When `n - start >= 8`, I can `memcpy` eight bytes from `s + start` into a `uint64_t` and mask it down to `word.size()` bytes. When the word is shorter than 8, the mask is `(1 << 8*size) - 1`. When it is 8 or longer I skip the mask, because a shift by 64 would be undefined. Near the end of the text I fall back to `keyword_detail::load_head(word)`, so I never read past the buffer. `find_keyword` gets a matching overload that takes the precomputed head. That lives with the keyword code, and the `memcpy` here needs `<cstring>`. One thing to confirm is that `load_head` uses the same byte order and zero padding as a little-endian memcpy plus mask. If it doesn't, the two paths would disagree. `word` at this point may also have grown after the two-word merge; I need to check that its bytes still start at `s + start`.

Tests should compare the keyword and identifier kinds for words of length 1 through 9. They should also cover keywords that sit in the last seven bytes of the input, so the fallback path runs. Both "her biri" and "veya eğer" should still merge, and words that share a keyword's prefix must stay identifiers.